The ffmpeg command lines for the black-box video writer, the recorder's encoder and the retime step are each built inline inside the code that spawns ffmpeg. Because of that, their exact arguments cannot be checked without running ffmpeg. The commands should be produced in one place, next to the existing platform encoder arguments, so that tests can compare them exactly.

In BlackBox::write_video I build the argv by hand when ffmpeg is on PATH. It takes a rawvideo bgr24 input of w x h at fps formatted with three decimals, then h264_args(kPlatform, "12M"), then yuv420p, then the output path. start_encoder and Mp4Recorder::retime in the recorder do the same kind of thing, with a 16M bitrate plus bt709 colour tags, and an -itsscale copy. Both encoders share the raw input prefix, and all three live far from h264_args, so none of them is easy to test. I'll move the builders into the ffmpeg platform module as blackbox_encoder_command, recorder_encoder_command and retime_command, sharing a private raw_input helper. Each call site then just assigns opt.argv.

The black-box call keeps passing kPlatform, w, h, fps and the ffmpeg_path of the output, so the arguments stay identical. The 12M bitrate and the format_fixed(fps, 3) rate now come from the shared builder. This file no longer prints anything, so it can drop <iostream>. The pyfmt include moves to the platform module. The tests should check the full Mac command lists, including "29.970" for 29.97 fps, check that the Linux encoder slice is libx264 veryfast, and check the six-decimal itsscale factor.